Several tests in the ServerBenutzer suite each install their own modal-dialog handler. Each handler fills in the string-input dialog and, in places, the password dialog, then accepts it. The same handler is copied across tests, so the copies drift and every new test has to repeat them. Tests should set only the text they need and reuse one shared way of answering these dialogs.

Right now each affected test calls setze_modal_funktion with its own lambda. The lambda checks whether the widget is a CEingabeString, writes a text into gib_formular()->lineEdit and returns QDialog::Accepted. In one test it also handles Canwender_passwort by putting "geheim" into ePass_n and ePass_nb. Anything else returns 0. The texts differ per test: one uses bemerkung plus "zu viel", another uses "veraltet". The rest of the logic is identical.

I want a fixture-level dialogtext member that tests can set, plus a beantworte_dialoge() helper that installs the shared handler. The handler reads dialogtext when it is called, not when it is installed, so assigning it before or after the call both work. This is cleaner than a helper that takes the text as a parameter, because most tests are fine with a default. The test that needs "veraltet" can then rely on that being the fixture's default, so it calls only beantworte_dialoge(). The password branch also moves into the shared handler, and I need to check that always answering the password dialog with "geheim" harms no test that previously had no password handling.

The fixture declaration and the helper have to be added where the ServerBenutzer fixture lives, and dialogtext should probably be reset per test. The existing assertions in both tests, such as the truncated remark length and the stale-row behaviour, have to pass unchanged.